Today the raster code's vector levels are bare integers: 0 is scalar, 1 is AVX2, 2 is AVX-512, and every caller hardcodes them. There is no level for the baseline vector set that every CPU of the architecture has (SSE2 on x86-64, NEON on aarch64). A CPU without AVX2 is reported as plain scalar. The benchmark also keeps its own private table of level names, which will go wrong as soon as the numbering moves. I want an ordered set of named levels that includes a baseline level, with one shared way to turn a level into its name and a name back into a level. Tools and tests should then stop depending on magic numbers.

At present `RasterCpuVectorLevel` returns 2 for AVX-512F/BW/VL, 1 for AVX2 and 0 otherwise. `SetRasterVectorLevel` clamps to 0..2, and `g_level_cap` starts at 2. `SelectSpan` compares `lv` against 2 and 1. The benchmark prints a name by indexing a three-entry array with `RasterVectorLevel()`. The tests call `SetRasterVectorLevel(0)` or `(2)` and draw random levels with `rng() % 3`. Once a baseline level goes in below AVX2, every one of those nonzero literals would mean the wrong thing. So the numbers have to become names that live in one place.

I'll put an ordered enum in the header: scalar 0, base 1, AVX2 2, AVX-512 3, plus a max alias. Because each level may use everything below it, `SelectSpan` keeps its simple `>=` cascade, now written against the enum. A CPU without AVX2 reports the base level. Since `SelectSpan` has no base-level loops yet, that level still falls through to `ScalarSpan`, so the pixels should not change. The cap defaults to the max and clamps to 0..max.

For names I'll add one function that maps a level to "scalar", "sse2", "avx2" or "avx512", and "unknown" for anything else. I'll add its inverse, which loops over the valid levels and compares strings. That is better than a second table, because the two can never drift apart. The inverse returns -1 for a null pointer or an unmatched name, so a name from another architecture is rejected, not guessed at. The comparison uses `std::strcmp`, so I need to check that `<cstring>` is included. The benchmark then prints through the shared name function, and call sites use the enum names.

The tests need their literals replaced. The random cover-cut test should draw from `kLevelMax + 1` levels. The vector-versus-scalar comparison should start at `kLevelAvx2`, since the base level has no loops of its own to compare yet. Tests that restore state should reset the cap to the max. A small test should also pin down that every level's name parses back to the same level, and that null and unknown names give -1.